Several tests run only the first hours or days of January in the example basin, but its river-irrigated fields are watered in summer, so those short runs never take water from the rivers. The tests need a shared way to water those fields in early January, so the river-irrigation paths get exercised. If the example drops that rule, the tests should fail loudly.

The test helpers can already rewrite a control text; SetSectionSwitch, for example, swaps the value of one section switch. The example's irrigation table has a rule line starting "2 fields_river" for the fields with irrigation code 2. Its events are in summer, so short runs at the start of 2019 see no river abstraction. Those include the basin ledger's irrigation-from-rivers check, the irrigation basin copy and the groundwater/river basin. I will add one helper beside SetSectionSwitch. It finds "\n2 fields_river ", drops everything from there up to the next newline, and puts in a fixed rule instead: code 2, six events of 3 mm a day on 1 to 6 January.

Editing the example's control file itself would change what the example means for real runs. I would rather keep that file as it is and override the rule in the tests only. If the rule is missing, the helper records a failure with EXPECT_NE and returns the text unchanged. That way a test cannot quietly pass without any river irrigation. Each of the three callers then applies the helper. The declaration in the header needs a comment that states the dates and the amount.